The sweep speed passed to setMotorParams reaches the motor's speed registers unchecked. Homing already holds the probe's time between pulses at the ends of the speed field. A sweep speed that is too large, or negative (a probe description can supply one), is instead cut to the registers' bits when the motor is enabled, so the motor runs at some unrelated speed. The sweep speed should be held at the field's ends just as the homing speed is, on both the second- and third-generation controllers. Tests should cover this for enabling the motor as well as for homing.

Right now setMotorParams stores p2 directly in m_motorParam2. moveMotorHome is the only place that bounds a speed: it clamps m_probe.motorTbp to between 0 and kMaxMotorSpeed, loads the control parameters, and then restores the saved sweep speed. The comment there says the probe's speed is held "as the sweep's is", but nothing actually holds the sweep's speed. Homing ends by reloading the sweep parameters, and enableMotor loads them too. Both therefore write whatever the caller passed, truncated to the register width. A negative value produces a nonsense bit pattern.

The fix belongs where the value enters the driver, in setMotorParams. Clamping in loadMotorControlParams or in each caller would also work, but the stored m_motorParam2 would then remain unbounded, and the homing path already has its own clamp to reconcile. I will add a small helper in the anonymous namespace that clamps a time between pulses to the speed field, use it in setMotorParams, and switch moveMotorHome to the same helper. That way the rule and its reasoning live in one place, and the homing comment can drop the explanation that now sits on the helper. The result is that m_motorParam2 always holds a value the registers can represent, whichever sequencer later splits it into bytes.

The edge cases are a value far above the field, a negative value, and a value inside the range that must pass through unchanged. The sweep path should then behave like homing. In the existing homing test the trailing sweep load has speed 4, which is in range, so those expectations should not move. How each generation turns the clamped value into bytes still needs a look, because the second generation's parameter register also carries the first parameter (90 here) ahead of the speed bytes.

For the test, I will pull the trace filtering out of the homing test into a fixture helper, speedBytesWritten(generation). It keeps register writes to bank 2, sub 4, addresses 11 and 12 on generation 3, and writes to 0x4000E on generation 2. The new test calls setMotorParams with 2000, 0x40000 and -656, traces enableMotor(true), and expects {low, high} on generation 3 and {90, low, high} on generation 2. The expected bytes are F4/01 for 2000, FF/FF for the oversized value, and 00/00 for the negative value. This pins down that an oversized sweep speed saturates instead of wrapping, and that a negative one floors at zero on both generations.